The strip checker and the strip reader each split the text into lines and read the hex value on their own. They can drift apart on CR/LF handling, blanks, junk or oversized values. The checker should judge every line exactly as the reader will load it, whatever the chunking.

Today StripCheck runs its own byte-by-byte state machine. It tracks a Phase of Lead, Digits or Junk, a value_ held at 256 once it passes FF, junkFirst_, inLine_ and afterCr_, and closes each line in EndLine. StripReader no longer keeps its own table and its own afterCr_ and stopped_ flags; it reads through a LineTokenizer. Those are two copies of the rules for the same text, and any fix to one can miss the other. StripReader already hands its bytes to a LineTokenizer and takes each LineValue through TakeLine, so I want StripCheck to feed the same stage too. Each finished line then goes to a CheckLine that looks at the LineValue and reports any LineProblem.

CheckLine can only report what it reports now if LineValue still tells apart junk before any digit, junk after digits, a blank line and a value at or above kValueTooLarge. I still need to check that it does. Finish has to flush the tokenizer so that a last line without a line end still counts. The header comment should say the check reads through the same stages as StripReader. Tests should feed one text in several chunk splits, including a CR at the end of one piece and LF at the start of the next. They should pin the line count, the problem lines, and agreement with what StripReader reads.